The error paths in the copy code, such as a failed directory create, open, stat, permission change or time update, can hardly be tested today. Reaching them means building odd filesystem states or running as a special user, and some failures (a refused fchmod or futimens on a folder the run owns) cannot be staged at all. I want tests to be able to make any single filesystem call fail with a chosen errno while the rest of the run behaves normally. Then the reporting and cleanup on each failure path can be checked and guarded against regressions.

Right now the tree walker calls the C library directly. It uses ::fstatat in classify for entries of unknown kind and again when following links, ::openat when entering a source directory and when opening or creating a target directory, ::mkdirat in ensure_target, ::open for the target root, ::fchmod in make_writable and finish, and ::futimens in finish. Most call sites read errno straight after a failure and hand it to report_.failed, or in the follow-link case store it in entry.error and mark the entry dangling_link; the fchmod calls in make_writable and the restoring one in finish ignore it. The same direct-call pattern runs through the argument handling, the same-or-inside check, file_decision, the file copier and unique_fd::reset, which calls ::close.

Because the calls are bound straight to libc, a test cannot make, say, the futimens in finish fail and then check that "Unable to set times" is reported with exit_failed. Chmod tricks reach a few paths, but they stop working as root and cannot touch calls on descriptors the run already holds. So the lack of testability has one cause: there is no seam between the logic and the kernel.

I'll add a small header that declares thin forwarders in a sys namespace (open, openat, fstatat, mkdirat, fchmod, futimens, renameat, symlinkat, utimensat, close and the rest the copier needs), and switch the call sites to them. I considered other routes. LD_PRELOAD or linker --wrap interposition needs no source edits, but it is platform-specific, awkward to drive per test, and would also catch calls made by the test harness itself. A seam in the source is explicit and portable, and it lets a test target one call. The forwarders should do nothing beyond calling through in normal builds, so behaviour does not change.

A few details need care. The forwarders must leave errno exactly as the real call set it, because the callers that check read errno right after the check. openat is used both with and without a mode: create_temporary passes one with O_CREAT | O_EXCL, so the wrapper needs to take a mode rather than copy the variadic form loosely. unique_fd::reset going through sys::close means the header must be includable from unique_fd.h without a cycle. In make_writable, a failed fchmod is silent on purpose: made_writable simply stays false, so finish does not try to restore the bits. ::fstat and ::geteuid stay direct for now. ::fstat probably needs a look later, because the "Unable to read" branch after entering a directory also hinges on it. One mkdirat line becomes too long and has to be rewrapped.

Beyond the tree walker, the same substitution goes into run_copy's opening of the source folder, the target-argument helpers, is_same_or_inside, decide in file_decision and the copy routines. That way every filesystem touch in the copy path but ::fstat shares one seam. I still need to check whether other files call libc directly and should move as well.

Tests should cover the following. A failed fstatat on an unknown-kind entry reports "Unable to read" for the right source path. A failed fstatat while following a link gives dangling_link with the injected errno recorded. An injected EEXIST from mkdirat falls back to using the existing folder. A non-ENOENT error from openat in open_existing_target is reported. Failures of fchmod and futimens in finish produce "Unable to set permissions" and "Unable to set times" with exit_failed. A refused fchmod in make_writable yields no report and no later restore. Finally, with no injection, the output matches today's byte for byte.